The updater screen's colours are written as raw hex literals scattered across widgets. The link chip keeps its own private text colour and a hand-built translucent cyan border. The palette should be named once and shared, so every element draws from the same source and stays consistent when a colour is tuned.

Right now LinkChip::paintEvent strokes its rounded border with the literal 0x2E00E5FF. That is the accent cyan at alpha 0x2E, written out by hand. The label and icon use a file-local constant, chipForeground (0xFF7A8BAA), defined in the anonymous namespace. The card fill already comes from colors::cardFill. Because of the other two values, the chip quietly holds its own copy of the accent and its own private text colour. If accentCyan is adjusted in the theme, the chip's border will not follow.

The theme header is growing into a full colors namespace with a withAlpha helper, so I'll use those here too. The border becomes withAlpha(colors::accentCyan, 0x2E) and the text becomes colors::chipText, which holds the same 0xFF7A8BAA. Then I delete the local constant. I could keep a local alias instead, but that brings back the duplication this cleanup is meant to remove. The rendered pixels should stay identical. A test could check that withAlpha(accentCyan, 0x2E) equals 0x2E00E5FF and that chipText equals the old value.